The tap-timing benchmark reports error counters (median, 99th percentile, max) but cannot tell how much of the error comes from the file format's whole-millisecond taps and how much comes from the clock path itself. Each tap is truncated to whole ms, so up to 1 ms of error is expected and hides any real drift. A second measure is wanted that compares against the true position cut to whole ms the same way. Two more problems need fixing: restarting the song should reliably start it from the beginning, and the harness header include should resolve from the benchmark's own directory.

Right now measureTaps pushes recorded minus truth into Errors.values, and report turns those into err_median_ms, err_p99_ms, err_max_ms and taps. Because a tap is stored as whole milliseconds, that difference always carries up to 1 ms of truncation, so err_max_ms near 1 says nothing about whether the clock path adds error of its own. The header comment already blames the rounding, but the file format actually cuts to whole ms, so the wording should say "cut" and the measure should follow it. I plan to keep a running maximum, wholeMsMax, of the absolute difference between recorded and std::floor(truth), and report it as err_vs_whole_ms_max. I use floor, not round, to match how the format cuts. A full second vector is not needed, because the max is the figure that matters. The absolute value is needed because the recorded tap can land on either side.

restart() currently clicks PLAYF and takes startUs right after one frame. If the song is still playing, PLAYF may not start it again from zero, so the true position would be off. I will advance the harness by kSongMs and run a frame first, so the song has ended before PLAYF starts it fresh. startUs is then taken after the frame that starts playback, and the comment should say so.

The include of kioskHarness.h probably only resolves with an include path the benchmark build lacks, so I will point it at ../tests/kiosk/kioskHarness.h. The build files still need a check. A run should show err_vs_whole_ms_max well below 1 ms if the clock path is sound, and it should stay steady across restarts.